The platform file layer can open, read sequentially, check end-of-file and idle-check a stream, but it has no way to read bytes at a given offset without disturbing the stream's position. It also cannot report a file's total size. Callers that pull pieces out of large packed files need both, with short reads at end-of-file reported as a byte count.

Each stream today resolves through OsFile to a record wrapping a stdio FILE. Reading at an offset would mean a seek and then a read, which moves the shared position and can race with other users of the same handle. I prefer pread on fileno(r->file), which takes the offset explicitly and leaves the stdio position alone. One caveat is that pread bypasses stdio's buffer, so data written through the FILE but not yet flushed would not be visible. That is probably fine for read-only resources but still needs a look. For size, fstat on the same descriptor avoids a seek-to-end-and-back.

Edge cases: a null record or buffer, or a negative offset, returns -1. pread can return partial counts, so I loop until size is reached. I retry on EINTR, fail on other errors, and stop at 0 so a read past end returns the short count. Headers need unistd.h and cerrno. Tests should pin a full read, a read crossing end-of-file, an offset at or beyond the size giving 0, a bad handle giving -1, and the size matching the written length.